The path helpers for splitting a path into folder and file name and for checking a plain file name make every caller pass a separator character. Callers can pass different separators for the same path, so results can disagree. These helpers should always use the project's one path separator.

Right now `FileNameOf`, `FolderOf` and `IsPlainFileName` each take a `char separator`. The split functions look for the last occurrence of that character and return an empty string when it is missing. `IsPlainFileName` rejects a name that is empty, ".", "..", longer than `kMaxFileNameBytes`, or that holds the separator, a control byte below 0x20, or 0x7f. Since every call site picks its own separator, two callers can split the same path differently. A default argument would not fix that, because any caller could still override it. So I drop the parameter and read one shared separator constant.

The header declarations and every caller must lose the extra argument. Removing the parameter also removes the `_WIN32` block that rejected '/' and ':'. I need to check whether those characters are still rejected somewhere on Windows, or whether the constant's definition covers that case. Tests should check that splitting happens at the last separator, that both split functions return empty output when there is no separator, and that every rejection case in `IsPlainFileName` still applies.